Saving a setting or a table entry into a file kept in code page 932 quietly changes some text. Characters that code page 932 cannot hold, or holds only as a look-alike (wave dash 〜, minus −, ¢, £, ¥, ¬, —, ‖, ‾), come back as their full-width twins or get lost, so a saved path no longer matches. Such a file should instead turn into UTF-8, keep its other lines readable, and say so in the log. Separately, adding a key after a last line ending in a bare CR corrupts that line.

Today TextLines::Replace and Insert encode new text with textcodec::Encode(text, encoding). For a code page 932 file, anything that has no exact code page 932 form is mapped to the nearest character, so the wave dash comes back as the full-width tilde and the minus as the full-width minus. The file stays code page 932 and the user's text is silently different. I want an exact encoding first, through textcodec::EncodeCp932Exact, which gives nothing when the bytes would not decode back to the same text. When it fails, the whole document goes over to UTF-8: every line's raw becomes its decoded text and the encoding switches. A UTF-8 file is never lossy, so this beats rejecting the edit.

One edge case matters. If the incoming text is not valid UTF-8, switching would be pointless, because those bytes would make the file detect as code page 932 again and the converted lines would read as mojibake. In that case I keep the old lossy EncodeCp932. I also record that the switch happened so callers can log it. RegistryKeyDocument has to report it, FileUpdate needs a flag that is set only when the file actually changed, and RegWrite and IniWrite log that the file was "saved as UTF-8".

Insert has its own bug. When the last line has no ending and its raw ends in a bare CR, appending a plain newline turns that CR into part of a CRLF, so the line loses its CR. The fix is to end it with "\r\n". Tests should pin down four things. Full-width twins keep the file code page 932 with its bytes unchanged. Each look-alike turns the file into valid UTF-8 while the old Japanese lines still read correctly. The log message appears. A file whose last line ends in a bare CR keeps its old bytes as a prefix.